Spectral acceleration can today only be computed at the library's default set of periods, which stops at 10 s. Anyone matching our output against the NGA-West2 flatfile has to pick that flatfile's periods by hand, which is error-prone and reaches only to 10 s where the flatfile goes to 20 s. We want the NGA-West2 period set, all 111 periods from 0.01 to 20 s, available next to the default set. The default periods and damping must not change for existing callers.

The periods now live in a constexpr array, periods_of_the_default, inside an anonymous namespace. default_periods() exposes it as a std::span<const double>, and the header declares it beside default_damping. The array holds about twenty periods, from 0.01 up to 10 s. Nothing offers the much denser NGA-West2 grid, so a caller that wants flatfile-compatible columns has to build that list itself.

I'll add a second constexpr array in the same anonymous namespace. It holds the flatfile's periods, ascending, from 0.01 to 20, and a sibling function nga_west2_periods() returns it as a span, declared in the header beside default_periods(). I could change the default set or add a selector parameter instead. I don't want to: the default is probably relied on by existing callers and tests, and a second accessor with the same span shape drops into any code that already takes a period span. The values have to be copied exactly as the flatfile labels them, rounded ones like 0.133 and 0.667 included, so that columns line up by name.

Periods out to 20 s go past anything the default asked of resampling_factor(period, dt). Longer periods should need less resampling than short ones, but I still need to check how it behaves at both ends. The intensity_columns metric that the registry is gaining is probably a consumer of this set, and its use of the set still needs a look. A test should pin down the count of 111, the first value 0.01 and the last value 20, that the values strictly increase with no duplicates, and that default_periods() still returns its unchanged values.